The freeing forwarders for the dynamically loaded curl library (easy cleanup, slist free, multi cleanup, multi remove handle) quietly do nothing unless something earlier in the process already went through the loader. A caller that got its handles some other way, such as a test program linked with the library itself, has them dropped instead of freed and so leaks them. Any real handle or list passed in should be released. Passing null should still not trigger loading the library.

Right now each of these freeing calls asks CurlIfLoaded for the imports. That helper probably returns something only once Curl() has run and the load worked, so the freeing path never loads the library on its own. The aim was to avoid loading curl just to free nothing. The cost is that a non-null handle that did not come through our init forwarders finds no imports and is ignored, so it is never released. The same trap exists on the crypto side, and I am fixing it there the same way.

The rule I want: a non-null object came from the library, so the library is loaded or can be, and it is fine to call Curl() and forward if bLoaded. A null pointer returns early, so the "don't load just to free nothing" case still holds. curl_easy_cleanup and curl_slist_free_all just return. curl_multi_cleanup returns CURLM_BAD_HANDLE, as it does today when the library is not available. curl_multi_remove_handle is not a pure free and is called with live handles, so it just goes through Curl() with no null shortcut. Once nothing calls CurlIfLoaded, that helper and whatever state it reads probably become dead and should go, as they do for crypto. Reading a null-check plus a fallback to bLoaded also keeps the behaviour sane if the library truly fails to load.

A test should pin two things. First, an easy handle, slist or multi handle made outside the forwarders is actually freed by them, with a leak checker clean. Second, calling each freeing function except curl_multi_remove_handle with null before anything else does not load the library, and curl_multi_cleanup(nullptr) gives CURLM_BAD_HANDLE.